The plot save dialog can write a file whose name disagrees with the chosen type. For example, "x.pdf" is typed while PNG is selected, or a native dialog hands back "x.pdf.png". The saved file should always carry the chosen type's suffix, and the plot tool tests should pick the type from the file name, as a user would.

The test helper chooseInNextFileDialog in the plot tools test finds the active modal QFileDialog, calls selectFile(path) and accepts. It never touches the name filter. Once the display's save path rewrites the file name to the selected filter's suffix, a test saving "something.svg" while the dialog still has its default filter would come out with the wrong suffix. The helper has to act like a user who picks the matching type along with the name.

I take the suffix of the path with QFileInfo and build "(*.suffix)". I then select every name filter that contains it; if several match, the last one is selected. I match on the parenthesised pattern rather than on the description, because descriptions like "PNG image" vary and the pattern is what the suffix logic reads. If no filter matches, the default filter stays. The tests should then show that PNG, SVG, PDF and CSV saves land with the suffix that was typed.